The USB WLAN firmware simulator answers only a small set of host commands. A driver also issues information, maintenance, radio and interface commands: log and statistics reads, byte register, EEPROM and memory access, radio on/off, channel, antenna and TX power, heart beat, BSS mode, management IE lists, net monitor, timeslice statistics, authorized devices and boot status. Those code paths cannot be exercised against it. The simulator should answer each of them plausibly and keep the state they set. Tests also need a way to make the device send debug trace records, and to make it stop or resume its heart beats.

Today the simulator's handler table stops at 0x119_CFG. FirmwareState tracks initialisation, interfaces (type, number, MAC, MAC control), sleep parameters, power save and host sleep, and not much else. Any command outside that table probably falls through to the unknown-command path. So the driver's code for statistics, register access, the radio, heart beat and the uAP/interface settings gets no realistic answer, and a test against the simulator can only check that the driver copes with a refusal.

The fix is one handler per command family, plus state that those handlers read and write. I will declare the handlers next to the existing ones and register them in find_handler. The protocol header needs the new Cmd codes, sizes and TLV constants. REG_ACCESS_2 to 5 have the same shape, so one cmd_reg_access_byte can serve all four, each with its own byte map kept in byte_registers. GET_DEVICE_BOOT_STATUS uses code 0x111f and is answered as 0x911f, so its reply path needs care. I could answer every new command with an all-zero payload from one generic handler, but zeros would hide a driver that copies a field from the wrong offset. So the constructor gives every log, stats, EAPOL and link-stats slot its own value: 0x0100 plus the index, 0x0200 plus the index, and so on. EEPROM bytes take the low byte of their address. The default power groups span min_tx_power to max_tx_power for HR-DSSS, OFDM and HT at both bandwidths, because that is what an automatic setting would report.

Some identity and boot values belong in FirmwareConfig, not in hard-coded answers: the hardware id string, the four-part boot version, two boot status words and the EEPROM size. A test can then vary them. Each interface also gains an optional BSS mode and its custom-IE slots, keyed by slot index, because those commands are per-interface.

The heart beat is the delicate part. The firmware raises beats on its own at device_period, in 100 ms units, and a period of 0 means no beats. A beat scheduled under an old period must not fire after the host has changed the period or shut the firmware down. Instead of cancelling queued deliveries, I keep a generation counter. Setting a period and calling SHUTDOWN both bump it, and schedule_heart_beat drops a beat whose generation is stale. A separate silent flag covers a device that has gone quiet: beats stay due, but none is raised. That lets a test drive the driver's watchdog, and set_heart_beat_silent sets or clears the flag. I also count beats_raised so tests can observe them.

Edge cases to handle: an EEPROM read that starts inside the array but runs past eeprom_size; sysclock lists longer than 16 entries; custom-IE slots that are added and later cleared through the mask; TX power mode 0 meaning automatic; the RF antenna action words that tell get from set; and malformed sizes, which should get the same malformed echo the existing handlers give. inject_debug_record needs a string_view include, and it sends a text record, kind 2 by default, on the data endpoint with an optional delay.

Tests should pin down several things. Each counter must land at its documented offset, including the EAPOL block at payload offset 108. A set followed by a get must round-trip for channel, antenna, radio, BSS mode, IEs, net monitor and inactivity timeouts. Byte registers must not mix across the four codes. The boot status reply code must be right. Heart beats must arrive once per period, stop after SHUTDOWN or a new period, and pause while the device is silent.